The set-up window for a new shop is now reachable on a register's first start and from the settings screen. Nothing checks that its inputs carry accessible names, so screen-reader users could meet unlabelled fields on every one of its pages. The existing accessibility test should cover it as well.

The accessible-names test already walks every top-level widget after the fixture starts and collects, through UnnamedInputs, any input that has no accessible name. The first-run window is a modal dialog that only appears on a folder with no configuration, or when the owner presses the new-shop button in settings. So it is probably never among the top-level widgets during that sweep, and its fields go unchecked.

I want a separate test slot rather than trying to pop the dialog up during the existing sweep. I construct a FirstRunWindow on the fixture shell's cash register, never exec it, and pass it straight to UnnamedInputs. That depends on UnnamedInputs reaching widgets on pages that are hidden, so the comment's promise of "every page" still needs a look at how it descends into children. The test should fail and list any field that has no name.